The same bit-mixing and text-hashing code is copied across several files, and the copies have already drifted: the number map mixes more weakly than the others. All these places should share one set of hash helpers so they stay consistent.

Right now this header defines `textHash` inline, right before `TextMap`. Two other source files each carry a private `mezclar` with the full three-shift, two-multiply finalizer. `NumberMap` has its own `mix`, which stops after one multiply and so mixes less. I am moving `textHash` unchanged, together with one shared `mixBits` that uses the full finalizer, into a common hash header that every user includes. `textHash` stays in `vestran`, so code that reaches it through this header should still compile. Other includers are probably fine, but they still need a check.

A test should pin down exact `textHash` outputs, including empty and non-multiple-of-eight lengths. It should also check that `huella` values stay the same, since they may be stored. `NumberMap` slots will shift, which should be harmless if they are not persisted, but lookups and inserts still need testing.